The UTF-8 to UTF-16 conversion is hand-written with MultiByteToWideChar in several places: the thread-naming code, the shared-library loader and the test module loader. Each copy handles failure slightly differently. One shared conversion should be used everywhere, so failures behave the same way in every place.

In NameCurrentThread on Windows, I build the prefix plus name, call MultiByteToWideChar once to get the length, and return if it is not positive. I then size a std::wstring and convert a second time without checking that result. The shared-library loader makes the same two calls but clamps a bad length to zero and loads with whatever string results. The test loader has its own Wide helper. I replace all three with utils::File::Utf8ToWide, which fills a std::vector<wchar_t> and returns whether it succeeded. I need to check that this routine writes a terminating null, because I pass wide.data() straight to SetThreadDescription.

Thread naming stays best-effort. If the conversion fails, I just skip SetThreadDescription, and the surrounding try/catch still absorbs any exception. The new headers go only under the _WIN32 branch. A test should name a thread with a non-ASCII name and read the description back.